The test helper that prepares a temporary program folder can only copy the fixed model database built from db/. Connecting to a database is also tied to the fixture's SetUp. Tests that need a different starting database, or that manage a folder outside that fixture, cannot reuse the helper. They should be able to do so without duplicating the connection setup.

Today PastaTemporaria::CopiarBase always copies ZORV_MODELO_FDB into BD/ZORV.FDB. TesteComBase::SetUp then does all the connection work inline. It sets the program folder, builds a TIbxUtils with the SYSDBA credentials, connects, and registers it as the global connection. A test that wants another model file, or its own folder, would have to copy that block. I want CopiarBase to take the model path as a parameter, defaulting to ZORV_MODELO_FDB, so existing callers keep their behaviour. I also want the connection sequence pulled into a free function, ConectarBase. It takes a PastaTemporaria and returns the owning unique_ptr, and SetUp then just calls it.

Since the model path is no longer a literal, the error message can't be built by concatenating macro strings at compile time. It has to add modelo.toStdString() to the text. The declaration in the header gains the default argument. A test should check that a missing model path throws with the path in the message. It should also check that SetUp still ends up with a working global connection.